Two validation rules refuse things they should accept.

First, adapters that share an RS-422 or RS-485 line are judged to have different serial settings whenever their texts differ at all. So "9600, 8, NOPARITY, 1" from the project and "9600,8,NOPARITY,1" from a driver scan count as a mismatch, and so do "09600" and "9600". The settings should compare by meaning: the same numbers, and the parity name without regard to case.

Second, a station that is already over its power budget, because it was opened that way or because the catalogue changed, refuses every remove or move. The user cannot repair it. Changes that do not make things worse should be allowed.

Today ValidatePrj and IsValidNaPropInPrj decide whether two adapters on a shared line agree by calling CompareNoCase on the whole serialSettings string. The check is plain text equality with case ignored, so spacing and number formatting alone raise kRuleSerialSetting. In IsValidNaPropInPrj they set serialDiffers, which can make the adapter property dialog refuse a value that means exactly the same thing. The header describes the text as "baud, data, parity, stop", and the driver's scan produces it without blanks, so the mismatch comes up in ordinary use.

I will split the text on commas and trim each field. Only when both sides have exactly four fields do I compare field by field. Where both fields parse as floats per IsFloatStr, I compare their strtod values, so "1" equals "1.0" and "09600" equals "9600". Otherwise the field is compared as text with case ignored, which covers the parity name. Any other field count falls back to the old whole-string case-insensitive compare, so malformed or empty texts behave as before. I am not normalising the stored text inside the validator. Instead I offer a helper that turns a scanned text into the project's ", "-joined form, and hands back anything with another field count unchanged. Callers that take a scan into the project can use it; I still need to check which ones should. Trailing commas produce an empty fifth field and therefore fall back to the text compare, which is acceptable.

For power, CheckFieldPowerValid collects the modules in slot order and applies the remove or move. It then walks the result with PowerWalk and refuses at the first slot where walk.OverBudget() holds. A line-up that is already over budget fails every operation, even removing the module that overdraws. The fix is to judge the change rather than the end state. I compute a balance for the line-up before the operation and after it. Each balance holds the total consumption and the worst amount by which consumption so far exceeds the budget so far at any slot.

A change is refused when the line-up after it is over budget and either the one before it was within budget, or the change both raises total consumption and deepens the shortfall. Removing a module never raises consumption. Moving a module keeps consumption the same. Adding a power supply does not deepen the shortfall. So all of these remain possible on a broken station. I keep the existing walk for its slot-by-slot error reporting and the field-power group check. Only the kRulePower branch is gated by whether the budget applies. Group breaks are still refused exactly as before. I considered simply dropping the power check when the station is already over budget, but that would let an addition make things worse, so comparing the two states is the better rule.

The header has to declare the new functions and the PowerBalance struct, forward-declare IODef and NADef, and update the comment on CheckFieldPowerValid. BalancePower starts the shortfall at 0 and takes the max against consumption minus budget at each slot, so a line-up within budget reports 0. That matches the `<= 0` tests.

Tests should cover several cases. Serial texts that differ only in spacing, case, leading zeros or "1.0" should be accepted on a shared line. Genuinely different baud rates should still be refused. The three-field fallback should keep its old behaviour. For power, an over-budget station should allow removing or moving a module. A within-budget station moving into overdraw should still be refused. A broken station refuses only a change that adds consumption and deepens the shortfall.